The pause count after the shutter hard-codes a 10 ms pause length instead of taking it from the wait pacer. If the pacer's pause ever changes, the 800 ms wait silently drifts. The comment on the per-picture capture steps also no longer matches what happens between pictures.

Today kPausesAfterShutter is kAfterShutterMs / 10. That 10 only matches by coincidence the kPauseMs that the pacer keeps in an anonymous namespace in its own source file, so this file cannot reach it. I am moving kPauseMs into WaitPacer as a public static constexpr and dividing by WaitPacer::kPauseMs. Then there is a single source for the pause length. I prefer that to copying the literal or adding an extern declaration, because the class already owns the pacing. The division stays integer: 800 / 10 gives 80 pauses. A future pause length that does not divide 800 would truncate, which is worth keeping in mind.

The capture comment says each picture's window messages are pumped until its transfer is marked done. I am rewording it to say that the windows' pending paint and close are let through before the next picture. I still need to check that the loop body really does that. The close tests should now close Form1 from the wait that follows a picture's arrival, when the transfer bar reaches 100. They should also check that the download loop was entered but not exited. In the two-file case, they should check that the second file stays on the camera.